Restore points are kept in per-library folders under the app's data folder, and each folder name is built from the library path. The upcoming per-library profiles need the same folder names, so the naming should be reusable outside the restore-point code and stay exactly as it is now.

Right now `TRestorePointFolder::LibraryFolder` builds the whole path in one go. It maps the library string with `fromLocal8Bit`, replaces runs of characters that filenames cannot hold with an underscore, keeps the rightmost `ReadableLength` characters and trims underscores, spaces and dots from both ends. It then appends a space and the first 8 hex characters of a SHA-1 of `LibraryKey(path)`, and prefixes all of that with `FFolder`. The name itself uses nothing from the instance except that prefix. A profile store (main is about to construct a `TProfileFolder` from `ProfilesFolder()`) probably wants the same readable-plus-digest name under a different root. So I'm splitting the name out into a free `LibraryFolderName` and leaving `LibraryFolder` as the root plus a slash plus that name.

I'm choosing this over copying the logic or making `LibraryFolder` static with a root argument. A copy could drift, and then the same library would map to different names in each tree. The free function also needs a declaration in the header, which I still need to add. Main also moves the `QStandardPaths` lookup into new folder helpers, so `RestorePointsFolder()` must still return the same "Restore Points" location as before. Otherwise existing points will vanish.

A test should pin down that `LibraryFolder` equals the root plus a slash plus `LibraryFolderName` for the same input. It should also cover a path made only of unsafe characters, which trims to an empty readable part and leaves a name with a leading space before the digest. Finally, it should check that paths `LibraryKey` treats as equal give identical names.